The pipe-text helpers and the code around the ExifTool pipe use Delphi-style names: PascalCase free functions such as ToAnsi, FromAnsi, SetAnsiCodePage, AnswerLines and FileNameForPipe, and F-prefixed members. This clashes with the Qt conventions used elsewhere. "Ansi" is also misleading, because with no code page set the text goes through the system encoding. The names should follow Qt style, with camelCase functions and m_-prefixed members, and should say what they are for, which is text crossing the ExifTool pipe. Behaviour must stay exactly the same.

Today the text helpers encode and decode through a replacement single-byte code page when one is set. Otherwise they fall back to QStringConverter::System, so the word "Ansi" in ToAnsi, FromAnsi and SetAnsiCodePage names a Windows notion that isn't really what happens. What these functions are about is the bytes written to and read from ExifTool's pipe. I'll rename them to encodeForPipe, decodeFromPipe and setPipeCodePage. Answer splitting and the file-name line become camelCase answerLines and fileNameForPipe, and the internal helpers (ReplacementCodePage, SingleByteEncodingTable, MarkerLineAtEnd, HoldsMarkerLine, FindExifTool) get lower-case initials. The process class becomes ExifToolProcess with m_-prefixed members. It is a pure rename. I'm not splitting or restructuring anything, so a reviewer can check that no logic moved.

Every caller has to follow: the process code, the integration test's ExifToolSession helpers, and this unit test. Other callers across the project probably need the same update, so I'll search for each old name before building. One trap sits in this test class. It has a slot called answerLines, and once the free function takes the same name, an unqualified call inside the slot resolves to the member. I have to write ::answerLines to reach the global function. fileNameLine doesn't collide with fileNameForPipe, so that call needs nothing extra.

The tests keep pinning down the same behaviour under the new names. The cleanup slot resets the code page with a null name. windows-1252 maps the euro sign to 0x80 and é to 0xE9, and an unmappable Ω becomes '?'. Decoding reverses the mapping. An unknown encoding name returns false. Passing nullptr drops back to the system encoding, which this test expects to be UTF-8.